When a mill reprice run saves a problem fetched from the library into its temporary folder, the write is a bare QFile open, write and flush. Nothing tells the user what kind of file it was, and the failure text is only Qt's errorString, which often says little, for example after a short write. Other file writes in the program already give clearer, consistent reasons. This step should report failures the same way. The Turkish error messages in this code also say only "Fabrikanın" (the factory's); they should say "Yem fabrikasının" (the feed mill's) so users know which factory is meant.

In repriceMill, each problem pulled from the library is written to a path inside a QTemporaryDir. The code opens a QFile with WriteOnly, checks that the byte count written matches f.content.size(), and calls flush. On failure it marks the item Refused and appends out.errorString() to "geçici klasöre yazılamadı: ". A short write or a failed flush can leave errorString empty or vague, and nothing says which file was being written. That is different from how output files are handled elsewhere.

I plan to use the shared writeOutputFile helper from platform/outputguard.h. It takes a description of the file ("kütüphaneden alınan problem" plus the path), the content, and an out-parameter for the reason, so the message the item ends up with comes from one place. I prefer this over patching the QFile checks here, because adding a better message locally would leave this call site drifting from the others. I still need to check what the helper does with an existing file and with partial writes. The temporary folder should be fresh, but I want the failure path to stay the same: Refused, with the path left out of files and itemOfFile. Once no QFile remains in this file, the QFile include can go. I should grep to confirm no other use is left.

Separately, the `doing` strings in importMillPrices and latestMillPrices, and the literal message for a failed docs query in repriceMill, say "Fabrikanın". I'll change them to "Yem fabrikasının" so users can tell it is the feed mill. This changes only wording, not behaviour. Tests or snapshots that match on the old text will need updating, so I should search for it.

For tests, I'd make the temporary path unwritable, or have the helper fail, and check that the item's outcome is Refused. The result should start with "geçici klasöre yazılamadı: " followed by a non-empty reason, and the item must not be passed on for repricing. A happy-path test should confirm the written file's bytes equal f.content. A small check on the new "Yem fabrikasının" prefix for the read and write errors would cover the wording change.